When the display chooser cannot reach the Wayland compositor, it builds its own copy of the simulated-display fallback and warning, separate from the one used when X RandR fails. The two copies can drift apart. The RandR attempt is also handed a Wayland display name that is always empty by then. I want one fallback path and one warning, with behaviour unchanged.

Today chooseDisplays checks WAYLAND_DISPLAY. If it is set and non-empty, it tries WaylandDisplayServices::open. On failure it prints its own "using simulated displays instead" line, makes a SimulatedDisplayServices from options.screens, wires the notification and returns. Otherwise it falls through to RandR, setting randrOptions.waylandDisplay from the variable. The RandR branch is only reached when the variable is unset or empty, so that field is always "". After the RandR attempt comes a second, near-identical warning and fallback.

I will declare `why` once before the branch. The Wayland attempt goes in the if, and RandR moves to an else. Whichever backend fails then falls into the single shared warning and simulated return. I am dropping the waylandDisplay assignment because it could never be non-empty. Other readers of that option still need a look. A test should pin that an empty-but-set WAYLAND_DISPLAY still goes to RandR. Both failure routes should end in simulated displays with the failure reason in the message, and the simulate option should still skip all of this.